When a server request fails, the warning panel shows "Exception : " followed by libcurl's or the HTTP reply's raw English text. Users can't tell what went wrong. The warning should open with a short French sentence naming the cause, such as a host not found, a proxy refusal, a dropped connection, a timeout or an HTTP error status. The original library text should follow in parentheses so support can still read it.

Today the failure path in HttpExecute converts outcome.error from CP1252 and sets the warning to "Exception : " plus that raw text. RequestOutcome carries the error string and the delivery but no curl code or HTTP status, so the caller has nothing structured to choose a sentence from. The runGet and runPost failure branches already see reply.curlCode and reply.status. I carry both into the outcome: curlCode stays 0 when the failure is an HTTP error status, and status is the last reply's code. A pure function then maps curlCode and status, plus the library text, to the French sentence with the text appended in parentheses. I chose that over parsing the English message, which depends on the libcurl version. Keeping the function apart from the window means it can be tested on its own. The trace line keeps the raw error.

Several codes share one sentence. Codes 5 and 56 (a 407 after CONNECT) both read as a proxy refusal, code 6 as host not found, and code 52 as an interrupted connection. A silent server and a trickling reply need different timeout wording. The unit test fixes the exact sentence-plus-parentheses format for each case, including status 500. The HttpExecute tests need updated expectations: a 404, a refused connection, a silent server and a trickling reply.